The entry search on the tables page forgets the phrases typed into it. The history is not read from the open book and not saved back into it when the book closes or the program exits. Users have to retype searches every session. The history should persist with the book.

Today TablesPage has no place to hold search phrases. SetBook clears the models and re-registers the listener, and nothing is loaded from or written to the book. The store layer can probably read and write the history through LoadSearchWords and StoreSearchWords in store/SearchWords.h. I'll keep a searchWords_ vector on the page and add one StoreSearchWords(bool save) entry point. With false it loads from the book, but only while the vector is empty, so FillListSelBox can call it on every refill without overwriting phrases added this session. With true it writes the vector into the book and empties it. A cached, lazily filled list avoids a book read on every refill. Both paths return early when there is no book.

The risky part is timing. The history has to be saved while the page still holds the book. So the window's StoreSearchWords runs in the exit path next to StoreTablesSpanPreference, and in ShowNoFileState before the pages get a null book. SetBook also clears the vector so one book's history never leaks into another. Tests should check that a phrase survives a close and reopen, that switching books gives a separate history, and that reloading does not overwrite a list that already has entries.